The fast decoder now has a span-style entry point that reports each line as its black runs, but the sameness tests that check the fast decoder against the reference decoder never exercise it. Bugs in how spans are built, joined, flagged or cut short by damaged, truncated or odd-width input would go unnoticed. I want the existing sameness suite (oracle pages, other widths, bit flips, filled stretches, truncation, random code streams and random bytes) to also compare span output against what the reference decoder's runs and ends of line imply, so both paths are held to the same standard.

The sameness tests decode each input twice, once with the reference decoder and once with the fast one, and compare the event streams. The `differ` helper returns an empty string when they agree. Which callbacks are handed in comes from a `set` value drawn from `CALLBACK_SETS`, which today holds ALL, LINE, RUN|EOL and EOL. The span decoder is not covered. In the oracle-page test every set runs only at width 1728, and the other widths use the default of ALL. The damage, truncation and random-byte tests mostly rely on ALL or on a fixed pair of sets.

The harness is getting a SPANS set. For that set the fast side calls `t4dec_decode_spans_ctx`. The reference side collects runs and ends of line into the same line-by-line span records: black runs are laid out from 0, touching runs are joined, and a record is handed over at each EOL. If runs are left over at the end, they are handed over without the ended flag. Because the comparison is already in place, my job in this test file is mostly to send inputs through that set. I am not writing a new oracle.

The simplest step is to add SPANS as the fifth entry of `CALLBACK_SETS`. Every loop that already walks that array then covers it automatically, and so does the random-code-stream test once its index goes from `i % 4` to `i % 5`. That covers width 1728 on oracle pages and several widths on random streams. I could have added a separate test that only runs spans. I chose not to, because edge cases come from the same damaged, truncated and misaligned inputs the other sets already see, and reusing those loops keeps the coverage even across all sets.

The edge cases most likely to break spans need explicit calls that the array alone does not give. The first is the odd widths on oracle pages (1, 9, 1000, 1729, 2048), where every line errors out. There I call SPANS next to the default for each width. The second is truncation at every length, which tests whether a partial last line is flushed with or without the ended flag, so SPANS runs at each cut as well. For single-bit flips I replace the old ALL or RUN|EOL alternation with a walk through all five sets, `CALLBACK_SETS[i % 5]`. That keeps the earlier sets and adds spans. For filled stretches of 0x00 or 0xFF, and for random bytes, I alternate between ALL and SPANS on odd and even indices. The random-bytes case also covers the random narrow widths.

The fuzz entry point picks its set from a table of the same kind. Its modulo needs to go from 4 to 5 so fuzzing reaches spans as well. What the tests should pin down is that for every one of these inputs the fast span output matches the reference-derived spans exactly: the flags, the count and every position. That includes lines with runs but no EOL, and lines that end before any run.